Choosing Export in the editor currently opens only an empty placeholder sheet labelled "Export", so nothing can be exported. Users need a real export sheet there, one that works on the open document, so they can render their project out of the editor.

The factory function makeExportSheet takes the EditorModel but ignores it and returns a SheetPlaceholder titled "Export". The Timeline pane and the sequence settings sheet are built the same way, through placeholders. The real export sheet now exists, so I only need to include its header, name the model parameter and construct ExportSheet(model, parent). Everything that calls makeExportSheet keeps receiving a QDialog parented to the same widget. I am leaving the other placeholders as they are, since each can be swapped separately when its real widget arrives.

The sheet probably reads the project's file location from the model, for example to suggest an output path. EditorModel currently declares projectURL() twice, so I am deleting the first copy and its comment, which leaves a single accessor. A test should check that makeExportSheet returns an ExportSheet tied to the given model, and that it works for a document that has never been saved, where projectURL() is empty.